The test sources and headers no longer match the project's formatting style. In the suite-table test, the expected list of the twenty-six suite names has column padding that the formatter would lay out differently, and similar drift shows up across other files. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn. I want everything reformatted to the current style, with no change to behaviour or to what any test asserts.

The `ListsTheTwentySixSuitesInAcquisitionOrder` test builds an `expected` vector of suite labels, four per line, and compares it with `tableLabels(suiteTable().size())`. The current padding makes the first column as wide as the longest name anywhere in the block. The formatter wants each column only as wide as its own widest entry, so the first column gets tighter and the third gets wider around "AI Transform Art Suite v1". The same style drives the other touched files: short function bodies go on one line, empty braces get an inner space, long calls wrap at the column limit, and the closing namespace comment takes a single space. I could turn formatting off around this block, but that leaves an exception to maintain for no benefit. The formatter produces a readable grid on its own, so I run it as is.

The main risk is changing content while moving whitespace. Every string has to stay identical and in the same order, including the repeated "AI Matching Art Suite v4" in two positions, "ADM Tracker Suite v1" last, and the trailing comma. The count stays twenty-six. Nothing here needs a new test. The existing test must still pass unchanged, and the formatter's check should come back clean on these files.